Alerts should no longer block with their own nested event loop. Two cases break when they don't. At start-up, a refusal (another copy is already running, or there is no private folder for the lock) can end the program before the user sees or answers the alert. At shutdown, a "Could not save preferences" alert needs to stay on screen until it is answered. Until then the lock must stay held, because the copy is still running.

Right now `main` returns `app.ExitCode()` as soon as `app.QuitRequested()` is true after `Event_Open` or after the documents are opened. It also calls `Event_Close()` after `application.exec()` returns and then exits. That worked while `MessageBox::Alert` ran `exec()` on a stack dialog. Once alerts become non-blocking, things change. `AlertAndQuit` sets the quit flag and the code at once, then shows the box and only calls `Quit` in the box's callback. If `main` returns straight away, the box is never shown or answered. So on both early-return paths I check `MessageBox::OpenCount()`. When a box is open, I run `application.exec()` until the answer ends the loop, then return the exit code `AlertAndQuit` already set. When no box is open, I return at once, as today.

At shutdown, `Event_Close` now returns whether an alert is still pending. Its callback calls `QCoreApplication::quit()`, so running `exec()` a second time is enough. The return stays `app.QuitRequested() ? ExitCode : code`. I chose to run the loop in `main` rather than a local loop inside the alert: a local loop is the very nesting I'm removing. Tests should pin down three things. The refusal alert gets answered before exit. The exit code stays 0 for a second copy and 1 for a missing folder. The lock is released only after the preferences alert is answered.